A Retry/Cancel question always has Retry as its default button. Some callers ask the same question again after Retry. Where nobody is there to answer, the default is taken every time and the question repeats forever. Those callers need a way to make Cancel the default.

Right now AskRetryCancel builds its style as kBoxRetryCancel | kBoxIconQuestion and returns whether ShowBox answers kAnswerRetry. Nothing in the style moves the default button, so Retry is always the default. In a loop that retries on true, an unattended run that accepts the default keeps re-asking without end. AskYesNo and AskYesNoCancel already take a default_button. I mirror that by reusing the kAnswer* values rather than adding a bool. When the value is kAnswerCancel I OR in kBoxDefaultButton2, because Cancel is the second button of the pair.

I put the parameter last and default it to kAnswerRetry in the declaration. That keeps existing calls compiling with unchanged behaviour, even though it differs from the leading position used in the sibling functions. Any value other than kAnswerCancel keeps Retry as the default. The header comment needs to explain this. Callers that loop on Retry still need to be found and made to pass kAnswerCancel. A test should check that the style includes kBoxDefaultButton2 only for kAnswerCancel, and that the return value is still true only for kAnswerRetry.